After a licence application is registered or modified, the page is read again but the form goes back to treating what is on screen as a new application. The next command on that same record, such as a further modification, then probably does not act on the stored application as it should. The record just saved, including its hand-over data, should stay on screen as the stored application, ready for its next command.

Today `RegistraLicencia` and `ModificaLicencia` both call `muestraPaginaConservandoEntrega` when `concluye` succeeds. That helper sets `solicitudNueva_ = true` and then calls `AbrePagina`. Its comment justifies the flag by saying the grid row the form came from is no longer chosen once the page is reread. But the same comment also says the stored application stays on screen for its next command, and forcing `solicitudNueva_` contradicts that. With the flag set, the next command is probably routed down the new-application path instead of modifying the saved record. I am dropping the flag rather than patching around it. A successful save simply rereads the page through `AbrePagina`, so the helper has no purpose left and I am removing it. Its note moves, corrected, above `RegistraLicencia`.

I still need to check that `AbrePagina` leaves `solicitudNueva_` and `cargada_` describing the just-saved record. `ModificaLicencia` passes `cargada_` to `modifica`, so a second modification needs it to be current. The hand-over fields must also survive the reread. A test should register an application and then modify it without reselecting it. It should confirm the stored record is updated, that no second record is created, and that the hand-over data is still shown.